The game-flow tests carry more scaffolding than they need. Several helpers are used only once, the rig's final-message record is a custom struct that has to be compared field by field, and the undo-during-search cases repeat the same steps. One whole test exists mostly to check pointer and cursor-sound behaviour that a neighbouring test could cover.

I want the file shorter and easier to read while it still pins down the same behaviours:
- the statistics rules for finished games
- restarting while a game ends
- the human pass
- pointer and cursor feedback
- acting during the computer's search

Today the counting test builds its cases from a named struct and uses the one-off `PlayOut` helper to finish the game. It starts through `rig.NewGameAtLevel(3)`, which only sets the level, clears `noviceLevel` and calls `NewGameCommand`. Every test wants level 3 without the novice mark, so I will have the rig's constructor set `level = 3` and `noviceLevel = false`. Then `NewGameAtLevel` can go, and each test calls `rig.flow.NewGameCommand()` directly. `PlayOut` is used in one place, so I will inline its loop, keeping its 200-iteration guard and the assertion that the human always has a move.

The rig's `Final` struct forces three `EXPECT_EQ`s per message. I will make `finals` a vector of `std::array<int, 3>` holding kind, first and second. Then a whole final compares in one expectation, and where only the kind matters it reads `finals[0][0]`. The outcome kinds are probably an enum, so I brace them as `int{BlackWon}` for the array to deduce `int`. The case table can become a tuple unpacked with structured bindings, so the body uses `size`, `hint` and `counted` without the `c.` prefix. Because `counted` is a `bool`, `int{counted}` gives both the expected change count and the expected shown count, and the two checks fold into one pair comparison.

`HumanMoveThenTheComputersReplyAfterTheAnimation` mostly checks pointer handling. I will move that part into `HumanPassIsShownAndTheComputerMovesAgain`, where White's only legal square is A8. Before the real move, the test moves the pointer to B8 and then twice to A8, expects the hand pointer, and clicks B8. That click must leave the arrow and an empty record. The effects then start with two `kCursorEffect`s before the two end-game sounds. The second sound probably comes from `ClickSquare` itself moving the pointer from B8 back onto A8; I need to check the rig to be sure the count is right and not accidental. Dropping the test also drops some checks: the single search after the human's move, the "Жёлтые 3 : Зелёные 3" panel text, and the ignored click during the reply's animation. I should confirm whether other tests already cover those before I delete them.

In the restart test the two branches set either `duringFinal` or `duringWait`. I will always set `duringFinal` and set `duringWait` to an empty `std::function` when `duringMessage` is true. In the wait case, the restart inside the wait should still come before any final message, because `finals.size()` is still expected to be 0. That holds only if `restart` does nothing once `restarted` is set, and if the rig skips an empty `duringWait`. Both need a look. The statistics pair check replaces two separate lines.

The two record-undo cases in the search test share their steps. A small `UndoByRecord(rig, moves)` helper undoes the given number of moves and then calls `SetNoLastMove(true)`, so each case shrinks to one line. It is a free function rather than a rig method because only this test uses it.

Elsewhere, the settings test's `Shown` helper is equally thin, so it can become an inline conditional. The rig header needs `<array>` and `<tuple>`. The tests should still pin down exact behaviour:
- counted statistics only against the computer and without a hint
- the final's kind and scores
- the end-game sound last
- clicks after the end being ignored
- one cursor sound per move onto a new legal square
- the message timing in the pass test, with `waits` at 3 and `ticksLeftAtMessage` at zero both times